Window code refers to the click- and focus-handling control templates by bare, unqualified names, even though they belong with the rest of the runtime's `rt::` controls. Every window should name them through the runtime namespace, so that the templates can live there instead of in the global namespace.

In the fax recipients window, the constructor aliases `Button` as `ClickedControl<rt::CommandButton>`. The template name itself is unqualified, while everything it wraps (`rt::CommandButton`, `rt::Window`) is qualified. The other windows do the same thing with `ClickedControl` and `FocusControl` for radio buttons, check boxes, picture buttons and single-line edits. This probably works today because the templates are visible at global scope. Once they sit in `rt`, every bare use stops compiling.

I am qualifying each use explicitly as `rt::ClickedControl` rather than adding a `using namespace rt` or a global alias, because that matches the existing style of the code. In this file that means changing only the `Button` alias, since every button goes through it. The wider sweep covers wr_settoolbars, wp_getfreeresources, wp_getfreeresourcesgraph, wr_fax_setup, wp_about, wr_print and a file-scope `WindowButton` alias. I still need to search for any other unqualified uses. There is no behaviour change, so a clean build is the real check. After that, a quick check that the Add, Delete and OK buttons still fire their handlers is enough.